UnitsService currently parses the JSON payload of front-end commands itself, through submitCommand. That ties the core service to the JSON command format. The parsing should live with the JSON readers, not in the service. The web front end and the MQTT bridge should keep behaving exactly as they do now: the same errors, the same transition defaults, and the same submissions.

Today the web front end's answerApi calls service_.submitCommand with the page's request body and a default transition of 0, so page commands apply at once. The MQTT bridge makes the same call with settings_.transitionUs. Inside the service, submitCommand reads the payload with readSceneCommand or readLightCommand. It uses the command's own transitionUs when that is zero or more and the default otherwise, then dispatches to submitScene, submitUnit or submitGroup. This means UnitsService depends on the JSON readers and on string_view purely to translate commands.

My plan is to move that function, unchanged in logic, into a free function next to the readers in the light_json area. It will take the service as a parameter and call only the public submitScene, submitUnit and submitGroup, which is why this is better than keeping a member that wraps JSON. The reader header also moves from service/light_command.hpp to light_json/command_readers.hpp, so its includes need updating. The service header can drop string_view, but Target has to stay. Tests should pin down three things: a bad payload returns false with the problem text and submits nothing, a negative transitionUs falls back to the default, and scene, unit and group each route correctly.